When a two-leg match is entered by keyboard and saved, reopening the score file only gets part of it back correctly. Only leg 1's times are checked today. Reopening should give back the whole match: both legs, each leg's winner and first thrower, and every dart at the time it was entered. Otherwise a saved match cannot be trusted as a record of what was scored.

The test that enters a two-leg match by keyboard already checks the file's data and time values for each key. After reading the file back with OpenScoreFile, though, it only asserts that entries[1].time equals FrameMs(3), which is a leg-1 detail. I want the loader to return the complete match. So the test should assert that legs has two entries, that leg 0 is won by player 1, that leg 1 is won by player 2, and that player 2 throws first in leg 1. It should also collect the time of every entry with dart > 0 and compare that list with the times vector the test entered. Entries with dart below 1 are not darts and must be skipped, otherwise the comparison breaks.

Once the loader's evaluation counts legs for a match file, the match sheet's WonLeg no longer needs its fallback for X01. That fallback treats a zero score reached without a bust as a win. WonLeg can rely on legsWon and setsWon alone and drop its Match parameter, and the call in MatchSheet::layout changes to match.